The two currency warnings for statements are assembled from a shared tail fragment, so neither full sentence appears anywhere in the source. That makes them hard to read, search for and reword. Each warning should read whole where it is built, with unchanged wording.

Today currency_message and line_currency_message each build their sentence from four pieces. There is "This statement is in" or "Some lines of this statement are in", then currency_words(code), then a clause ending in "stored as they are". Both then append the string_view constant kAsTheyAre, which supplies ", without conversion, in books kept in US dollars." Someone searching for "without conversion" lands on a fragment that starts mid-sentence. To edit one message they have to follow the constant and check it still fits the other.

I will drop the constant and write each message's tail in full, directly after currency_words(code). This also removes the std::string conversion of the string_view. The repetition is one clause in two places, and keeping each sentence whole is worth more than sharing it. The output has to stay byte-for-byte the same, including the leading comma and space and the final period. A test should compare both messages, with and without a code, against the literal full sentences.